The part's property dialog and every deformer property dialog each read the [VASK] part's record, [TARGET] list and key, then write the record back and run the batch actions, all in their own separate copies. These copies can drift apart. Both kinds of dialog should handle the part side in exactly the same way, with one shared path, and behaviour should stay as it is today.

Right now property_of_VASK opens the part_record and own_key streams itself. It calls get_TARGET_list, which also rewrites the record in normalised form, reads the key and seeds part_dialog_choices from the record. After OK it writes the record and calls show_VASK_dialog with skip 0. The deformer dialogs file has its own private part_side struct that does the same read and save, and there it is pinned to current_vask_part. Two copies of the record-then-actions order can drift. I'll make part_side public in this header. read_part_side takes the part as a parameter rather than reading the global, and save_part_side_and_run_actions takes flags and the skip handle, so property_of_VASK passes 0 and a deformer passes its own shape_handle.

The edge cases carry over. A missing record or key stream, or an unreadable record, returns nullopt, and the caller returns false as before. The choices start with selected_seat 0 and take turbo_area and handle_level from the record. The deformer dialogs file needs its private copy dropped and its calls moved over. Tests should check that the stored flags and choices, and the skipped deformer, come out the same for both kinds of dialog.